The multithreaded folder walk scales poorly across cores. Threads spend time waiting on each other rather than listing folders, and each folder listing does a syscall it usually does not need. The walk should run faster with many threads and produce the same results. Folders still have to be opened relative to their parents, and a folder replaced mid-build must still be refused.

On the POSIX side, each walk may keep up to 256 folder descriptors open, set by kMostHeldFolders. With threads sharing one descriptor table, letting it grow past its first size is costly, because every growth has to wait on all the other cores. I'm lowering the cap to 32 and recording why in a comment. The walk itself is being reworked elsewhere so that held folders act as parents for subfolders to be opened from, which makes a smaller budget cheap. The in-memory file system's budget also becomes a constructor argument, so a test can set it to 0 and force every subfolder to be opened by path.

List in PosixFolder currently calls lseek to rewind before every read. A folder is usually listed only once, so I'll track a listed_ flag and rewind only on a second listing. If that rewind fails, errno is still reported through SystemFailure, as before. The first listing reads from the freshly opened descriptor, which should already be at the start. Tests should check that listing the same folder twice returns the same entries both times.